Menus, the toolbar, the window region, dropped files and the mouse-cursor display rule are still placeholders that report success and do nothing. Scripts that build menus, set a toolbar, shape the window from a file or hide the cursor therefore have no visible effect. They should work for real.

In not_built.cpp, each of these calls has a stub that does nothing. AddMenuItemsToTable, SetMenuEnabled, IsMenuEnabled, UpdateMenuAndCursor, SetToolbar, GetToolbarWindowHeight, SetWindowRegionFromFile, FreeDroppedFiles and SetMouseDispFlag return 0. GetMenuItemNameByID and FindToolbarButton return -1, which callers probably read as not found. Now that real implementations are being written, I delete the stubs and their declarations from not_built.h, as that header's comment asks, and I narrow the comment to cover only the IME and key-input fields. If I left the stubs in place beside the real definitions, the linker would see duplicate symbols.

I am putting the real versions in two headers, menu_toolbar.h and window_extras.h, rather than adding them to not_built.h. That header should keep listing only the unfinished parts. The file that uses these functions needs both new headers included. Other files that call these functions probably need the same include change, and I still need to check them. Tests should pin a few behaviours: an unknown menu ID or toolbar button still returns -1, the toolbar height is 0 when no toolbar is set, and SetMouseDispFlag really hides and shows the cursor.